When a user deletes a folder containing files and syncs, the folder's own deletion can reach the service while the deletions of files inside it are still queued. A listing taken at that moment still shows the folder, so it reappears locally. Folders removed locally should stay removed while removal of their contents is pending.

In update_dir_locked, each listed entry is matched against the local rows. Entries with unsent local changes are skipped (found with dirty_time set), as are those that changed_since_listing reports as changed after the listing ticket. A folder whose own unlink has already been confirmed has no local row left, so neither skip applies. Meanwhile the service still lists the folder because objects beneath it exist until their queued unlinks go out. The entry is then treated as new and the folder is recreated.

I plan to add one more skip, only for a directory entry with no local row. It scans queued_paths over the range starting at path + "/", using lower_bound and stopping at the first path without that prefix. If any queued row under that prefix exists in files_map with deleted == 1 and operation "unlink", the entry is skipped. The trailing slash keeps a sibling like "a-b" from matching "a". I limit this to missing rows and directories so files and existing rows are handled as before.

A test should delete a folder with children, confirm only the folder's deletion, apply a listing that still includes the folder, and check that it is not recreated. A second check should confirm that once the child unlinks drain, a real remote folder of that name is added again.